Importing an export file into a server database is slow. Each data line needs several look-ups for its company, contacts and position, and each line then writes its rows and commits. On a server, every one of those steps is a network round trip, so a large file takes far longer than it should. Against a local database file this hardly matters. Imports to a server should need far fewer round trips and still reject exactly the lines that cannot be stored. A stop request or a read error should still end the run after everything imported so far is committed.

Today the line loop takes one line at a time. Line splits it and runs its steps, and each look-up opens its own recordset through LookUpKey. After that, watch_.LineDone() decides whether to commit and tell what is pending. Finish flushes and commits at the end. On failure, Recover rolls back and imports the pending lines again, one line per transaction, so only the bad lines get rejected. That recovery path is worth keeping. The cost is in the per-line round trips, which matter on a server but not on SQLite.

My plan is to group lines into blocks. The reader hands over up to a fixed number of lines, and the block also stops at a byte budget. All the block's look-ups are answered by one query, which the steps reach through run_.look_ups. The block's writes are held back with DeferWrites and committed together. I'll enable this only when the dialect isn't SQLite, because a database file answers look-ups without a round trip. There, block_lines() returns 1 and the current path stays as it is. Any failure in a block goes through Recover. Recover has to drop the look-up cache and stop deferring first, since what the cache knew is lost with the rollback, and the line-by-line replay must really reach the target. Finish and EndBlock share one Commit. A dry run defers nothing, because each write's outcome is all it shows.

Other code has to change with this. The reader's line texts last only until the next read, so the block's lines must be copied before views of them are passed on. LookUpKey needs to check the cache first, and new keys must be recorded with NoteStored so later lines in the same block find rows stored earlier in it. Tests should pin down four things: a bad line in the middle of a block still rejects only that line; a row created early in a block is found by a later line; a stop partway through a block commits the lines read so far; and SQLite imports keep their line-by-line behaviour.